Several benchmark programs each carry their own copy of the same small helpers. One reads a value in KiB from /proc/self/status, one turns a steady_clock duration into seconds, and one runs a shell command and reads back a number. The copies already differ slightly. We want one shared set of helpers used by every benchmark, so that a fix to reading or timing applies everywhere at once.

In this file, StatusKiB(key) opens /proc/self/status and looks for a line starting with the key followed by a colon. It parses the number after that prefix with atol, and it returns 0 if the line is missing. InChild uses it in the forked child for VmRSS before the work and VmHWM after. The digest memory benchmark has its own ResidentKiB, which only knows VmRSS and matches the line with rfind. The text-reading and database benchmarks each define the same Seconds helper, and the database one builds a grep command and parses its output through popen/fgets by hand. I'll put these in one header, BenchSupport.h, in namespace zarbench. It will hold ProcessStatusKiB taking the key, Seconds, and CommandNumber. The keyed version is the one to keep because it covers both VmRSS and VmHWM.

Callers must get the same values as before. The shared ProcessStatusKiB should keep the key-plus-colon prefix match and the 0 fallback, so that "VmRSS" cannot match some other field. CommandNumber should keep GrepCount's −1 when popen fails or nothing is read. Here, the <fstream> and <string> includes go away with the local helper. I should check whether anything else in this file still needs <string>. The build files probably need the header's directory on every benchmark's include path. A small test could compare ProcessStatusKiB("VmRSS") against a nonzero value and confirm that an unknown key gives 0.